The Opus and Vorbis readers each keep their own private copies of the same two Ogg routines. One checks that every page from a given offset follows the one before it and that the last ends exactly at the end of the file. The other finds the granule position of a stream's last page by scanning back from the end. The copies are word for word the same apart from comments, so any fix has to be made twice and the two can drift apart. I want one shared implementation that both formats use, with no change in behaviour.

Today the Opus file and the Vorbis file each define a namespace-local PagesAreWhole and a member LastGranulePosition. Each also has its own LastPageWindow constant of 65536. PagesAreWhole walks headers with TOggPageReader from the first page, advancing by PageSize, and succeeds only when the walk lands exactly on the stream size. LastGranulePosition reads the last 8192 bytes and then, if needed, the larger window, never reading from before the first page. It searches backwards for "OggS", parses a header of at most FixedSize + 255 bytes, and returns the AbsolutePosition of the first page whose Serial matches FSerial and whose position is not negative. If nothing matches, it returns 0. The only thing either copy needs from the object is FSerial, so the member function is not really tied to its class.

I'll move both into the shared Ogg page module, next to OggPageChecksum and SetOggPageChecksum, as free functions: OggPagesAreWhole and OggLastGranulePosition. The serial becomes an explicit parameter. This is better than a shared base class or a header-only inline, because the Ogg page helpers already live as free functions there and the two formats share no base class for Ogg logic that I can rely on. The window constant moves into the function as a local constexpr. Its comment explaining the 65307-byte bound (27 + 255 + 255 * 255) moves with it, so the reason for the number stays next to it. The return type becomes qint64. It was int64_t before, and both are 64-bit signed, so nothing changes at the call sites. Opus still subtracts PreSkip and clamps at zero. Vorbis uses the value as it is.

The callers change as follows. LoadFromStream in both formats calls the shared function with AOffset and FSerial. The SaveCommentPacket paths call OggPagesAreWhole in place of the local helper, and their error messages stay as they are. The LastGranulePosition declarations come out of both class headers, and the file-local LastPageWindow constants go. The header gets declarations with comments that describe the contract: the search runs backwards from the end, and the result is 0 when no page matches. Separately, the fuzz harness file drops its standalone main for non-libFuzzer builds. That is unrelated to this refactor.

The edge cases are the ones that exist today, and they must stay unchanged. A file shorter than the small window starts reading at AFirstPage and stops after one pass. A "OggS" found at position 0 ends the search without underflow. A page from another serial, or one with granule -1, is skipped. A failed seek returns 0. A page that runs past the end makes the whole-pages check fail, and so does trailing garbage.

Tests should pin down the following. Opus and Vorbis sample counts stay the same on existing fixtures. A last page that only the wide window reaches is still found. A trailing page from a foreign serial is ignored. A truncated file or one with a damaged page is still refused for writing, with the same message. Calling the shared functions directly on a small in-memory buffer would also cover an empty tail and a tail with no matching page.